When LibreOffice is installed but cannot be started, for example because the disk has no room left for its profile or temporary files or because it does not answer in time, the startup check still shows the full "please install Word/LibreOffice" advice. That sends users off to reinstall something that is already there. The check should tell apart a missing engine from an installed one that failed to start. In the second case it should state the actual cause instead of the installation instructions.

Right now EnsureWordAvailable calls engines.createApplication() inside a try block that swallows everything with catch (...). Whenever no WordApplication comes back, it shows notAvailableMessage(). That message is the Error 842001 line followed by the numbered installation advice. Every failure therefore looks like "not installed", even though the launch path throws EngineError with useful descriptions, such as a profile that could not be prepared or a folder that could not be created. The engine side is getting a separate EngineMissing exception for the missing-program case. It is probably a subclass of EngineError, since it is thrown from the same launch code. Because of that I catch EngineMissing first and leave the cause empty, so it keeps the install advice. Then I catch EngineError and keep error.description(). The final catch (...) stays silent, because the comment says failures of the check itself only count by outcome.

For the message, I want the same first line in both cases. So I pull the Error 842001 sentence into one constant and use it in notAvailableMessage and in the new started-failure text. The new text is that line, a blank line (two CR LF pairs, matching the existing paragraph convention), then "LibreOffice is installed but could not be started: " and the cause. An empty description falls back to the install advice, which is acceptable. The test should be data-driven and cover both paths. A missing engine must yield exactly the install text. Another EngineError must yield exactly the two-paragraph cause text. In both cases there should be one Information box with the application title.